After an edit, the partial redraw treats an object whose extent lies beyond what the view's arithmetic can hold as touching no pixels, so the partial picture can differ from a whole redraw. Panning uses its own copy of this pixel rule, which behaves differently. Both should follow one rule.

Today ExtentPixels maps the box's corners through PixelOf and widens the result by ExtentMarginPixels. It returns an empty QRect when any edge is not finite, so an object the view cannot place is treated as lying off the picture and never marks anything dirty. DrawShifted keeps its own pixelsOf lambda with the same arithmetic, bounded to the picture widened by one pixel. That copy handles the non-finite case the other way: it returns the whole bound. It also skips the empty-box check, skips the empty-intersection check, and does not clip its final integer rectangle to the bound. The two copies have drifted apart, and the edit path has the wrong answer.

I will give the core a bound parameter and make it return the whole bound for a box it cannot place. ExtentPixels becomes a thin wrapper over the bitmap rect, and pixelsOf calls the core with picture.adjusted(-1,-1,1,1). A box entirely outside the bound still yields empty. Tiles may cut dirty rectangles differently on different machines. So the partial-redraw and pan tests should pin each edit or pan to the next grid in the tile-grid table, so a fault at a tile edge shows up whatever the core count.